Across many dialogs, including the preferences form (TercihlerFormu), every button is built with the same two steps: create a QPushButton with a caption and parent, then set its object name. This repetition is noisy and easy to get wrong, for example by forgetting or mistyping the name. Buttons should be created in one consistent step, with unchanged captions, names and parents.

In TercihlerFormu's constructor, TamamDüğmesi, İptalDüğmesi and İlkAyarlarDüğmesi are each made with new QPushButton(caption, this) and then given an object name through setObjectName. The same pair of lines appears in TarihSeçFormu, YazıcıSeçmeFormu, İmzaFormu, FişSeçFormu, NoEkleFormu, the password button factory and others. The object names matter, probably for styling or for lookup by name, so they must keep their exact values. I want a single call that takes the parent, the object name and the caption, and returns the button.

I am choosing a small free helper, AdlıDüğme(parent, name, caption), over a QPushButton subclass. The fields stay plain QPushButton*, and the later calls such as setEnabled(false), Giriş::DenetimAtlatır and the layout code keep working unchanged. I put the name before the caption because in some places they differ, such as "İlk Ayarlar" against İlkAyarlarDüğmesi, and in HataBildirmeFormu the parent is Altlık, not this. The helper has to be declared in a shared header that every form includes. A test should check that each button's objectName, text and parent are the same as before.